When warnings are listed for a text job, each warning should say which line of the source text it came from. Today the pass reads the text as a stream of code words, and no line number comes back with those words. Users then cannot find the text that caused the warning.

TextPrePass turns the text into code words in out_ and hands them out through Read. It counts no lines. It also does not know where out_[0] sits among all the words it has made, because outSize_ and outPos_ restart at zero each time Produce refills the buffer. So I keep outBase_, the running offset of out_[0], and line_, which starts at 1. I also keep a pointer to a TextLineMarks that the caller sets when it wants lines tracked. LineEnd records the word offset where the next line begins, together with ++line_. Read then reports the offset delivered so far, minus 2. That holds back the last word, which a reader that takes words in blocks may still have.

I use a nullable pointer instead of always counting lines. A pass that lists no warnings then pays nothing, and code-word jobs never touch it. outBase_ must move forward by outSize_ before outSize_ is reset. Tests should check the line given for a warning that falls on the first line, on a later line, and right after a line end at a buffer boundary.